Running two copies of the program at once breaks the recovery copy of the evening. Both programs write the same single copy, a clean end in one deletes the other's copy, and at start only one evening is offered. Each running program should keep its own copy that no other touches, and at start every evening left by a program that did not end cleanly should be offered.

Today the main window keeps one recovery copy at the single path returned by recoveryPath(). In the recovery source file, a local CopyWriter thread overwrites that path after every change. offerRecovery() looks for that one file at start, and endRecovery() removes it. With two programs running, each overwrites the other's copy, and whichever ends cleanly deletes the copy of the one still playing. I'm moving the copy handling into its own object in results/recoverycopies.h. It owns the writer thread, gives each program its own copy and keeps locks on them. The main window only holds a std::unique_ptr to it, with a forward declaration of kvadus::recovery::Copies, so the header stays light. A per-path lock inside the old writer would not do, because the start also has to tell which copies belong to living programs and which were left behind.

Since the object is created by the offer at start, recoveryPath() is empty until this program writes its first copy, and its comment has to say so. offerRecovery() now offers the evenings of all programs that did not end cleanly. endRecovery() removes only this program's copy. The data folder is moving to a generic location, so what earlier versions left in earlierDataFolder() probably needs to be carried over. Tests should run child programs sharing one data folder. They should check that each child's copy is separate, that a clean end leaves the others' copies and locks alone, that a killed child's evening is offered, and that edited or damaged copies are refused or moved aside.